A user constraint script's time limit is measured against the whole process's CPU time. When other threads of a calculation are busy at the same moment, such as other dealers, their work counts against one script. That script can then be stopped well before it has spent its own limit. The limit should count only the CPU time of the thread that runs the script.

Right now cpuNow reads kestrin::processCpuSeconds. That is the user plus system time of every thread in the process. A run's limit is checked against that clock every checkInstructions Lua instructions and at timer ticks. With several dealers running in parallel, the clock advances several times faster than the run itself does. I want a clock for the calling thread alone, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). It should count system time too, because a loop of slow library calls like string.rep or find spends some of its time in the kernel. Coroutines run on the same OS thread, so their time is still counted. The new reader returns -1 on failure, the same way the process clock reports errors. The comment on checkInstructions has to be updated: this reading is a system call that costs a fraction of a microsecond.

For the tests, the clock tests should pin down two things. First, a worker thread that spins does not move the calling thread's clock. Second, when only this thread is busy, the thread clock and the process clock agree within a small margin, even for time spent in the kernel. The limit tests should measure overrun with the thread clock, and they should add slow-library-call loops both at load time and inside a resumed coroutine.